The sector dump tool can be pointed at a file on C: that is itself the image backing drive A:. If A: is then dumped into that file, the user could destroy the disk being read. The tool should refuse such a dump up front with a "Cannot dump a file into itself!" alert and leave the image untouched, whichever overwrite answer would have been given.

The case I have to cover is when C:'s host folder contains flop.img and that file is A:'s image. A sector dump of A: (sectors 0 to 39) into C:\FLOP.IMG has to be caught before the "file already exists" question is asked. If it isn't, a Replace would empty the image and a Backup would rename it while the dump still reads from it. The batch dump and the file trace get the same check. The memory editor is different: it reads no drive, so it simply asks and lets the drive refuse.

The shared ImageInHostFolderTest fixture builds the floppy inside host_c_ and writes X.BIN onto it. Its expect_image_kept compares the image bytes, runs fsck and checks X.BIN, so the test reuses that fixture. It loops over the answers "r" and "b", and for each one it expects exit code 0, the single abort alert "Sector Dump v2.0||Cannot dump a file into itself!" with no existence prompt, and an image that is left unchanged.